When the video receive socket fails for good, the picture transport's receive thread keeps looping on the dead socket and burns a whole CPU core. A permanently failed socket should be reported once as a warning, and the receive thread should end. Sending frames must keep working so the call goes on.

Today CPictureTransport runs a receive thread that reads from its KivUdpSocket until m_stop is set. When a read fails permanently, for example because the descriptor is no longer a socket, the loop probably tries again at once and gets the same error, so it spins. I want that thread to tell a fatal error apart from per-datagram errors. On a fatal error it should warn once with text containing "video socket failed", set an atomic m_receiveFailed, and return. The wire core seems to draw the same line, where a refused peer sending back ICMP is not a failure, so I should check how that classification is done and follow it. I expose ReceiveFailed() so a test can wait on it. SendFrame stays as it is. Stopping should still join the thread cleanly, even when it has already ended.

The test binds any port and wraps the socket in a transport. It registers the expected warning and breaks the socket by port through the shared test helper BreakUdpSocket. It then waits up to 3000 ms for ReceiveFailed(). Finally it checks that the process uses under 200 ms of CPU over a 500 ms wait, which rules out a spinning loop.